A new user starts the program with a config.ini that names no target database kind. The first logon they see is for one fixed kind, Oracle. From that logon there is no way to pick a different kind, so someone who wants SQLite or PostgreSQL is stuck with the wrong form. The logon should let the user choose any kind that has a logon and then bring up that kind's form. The choice should also carry over to the next start.

Today the logon form only knows the kind of the TDBLogon it was given. LogonWithForm builds that kind's form, runs it until it connects or closes, and returns whether it connected. The main form's OnLogon calls it once for FTargetFactory, so the target kind is whatever the factory already had. A different kind cannot be picked from the form, and a closed form only ever means "not connected". The form itself cannot swap kinds, because it is built for one kind and that kind's logon. So I want the form to report the other kind the user picked and close. The caller then rebuilds the target factory and loops back to show the new kind's form. I'll add a hidden "Database Kind" combo that OfferDBTypes fills and shows. Picking the logon's own kind does nothing. Picking another records it and calls reject(). LogonWithForm gets an optional out parameter. When it is null, nothing is offered and current callers behave as before.

The list of kinds comes from DBTypeNames, filtered by which kinds have a logon option. Azure SQL is inserted after SQL Server by hand, since it probably shares that logon. Keeping the choice is a hook's job (ChangeTargetKind). If config.ini can't keep it, the user is told the kind holds only until the program ends. A test should start from an empty config.ini. It should check that the first form is Oracle and lists the kinds in order. After picking SQLite, it should check that the next form is SQLite's and that it connects.